The committed scene corpus exercises only shapes. Surface patches and textures never appear in it, so nothing catches a build that stops reading old files' decals, surface lines or texture references the same way. The damaged-file test also cuts the XML only at record boundaries. It never checks what a failed read does to textures, or whether a partial load leaves patches in the scene that the texture manager does not know about. The corpus should carry patches and textures. Every build should read them back identically from the XML file, and the shapes-only .ssn export should still read with no textures. Damaged files should either load consistently or leave patches and textures untouched.

Today the corpus test builds the scene with BuildCorpusScene, optionally rewrites every_shape.xml and every_shape.ssn when DRAVVEL_WRITE_SCENE_CORPUS is set, then opens each file and compares shapes with bt_test::SameScene. The FileScene it opens into has no texture manager, so any TextureManager record or patch in the file is ignored or never wired in. The damaged-file test truncates the XML at each "<Record" and checks only that a failed read leaves the scene's WriteToMemory output unchanged.

The fixture side is getting UseTextures, a viewless CTextureManager hooked into the save/load manager, plus AddCorpusPatches and DescribePatches. In the corpus test I call AddCorpusPatches on the built scene, pointing it at a "textures" folder beside the corpus. I pass the write flag so that stripes.png is produced only when the corpus is being regenerated, which means the flag has to be computed once and reused. Both read scenes call UseTextures before Open. For the XML I compare DescribePatches against the built scene. DescribePatches deliberately leaves out types and names, since types are not saved and a read can rename a patch. For the .ssn I expect "0 textures\n", because an export holds shapes only. I update the header comment to say so. I also factor the ".xml" check into IsXml, since both tests need it.

The damaged-file side needs more than plain truncation now that records refer to each other. Patches reference textures, and the texture manager's list names texture records by id. So for each record start I build three cases. The first is the bare prefix. The second is the prefix closed with the tail from "</SceneRecords>", so it parses as complete XML. The third drops just that one record by splicing the prefix onto the next record, or onto the end marker for the last one. The third case is the one that leaves other records naming something that is gone. I assert that there is at least one record and that the end marker exists, so the loop cannot silently degenerate.

Each damaged scene gets UseTextures with the scene file path set to the corpus file. Texture names then resolve against the corpus folder just as they do on a real open, and a load that succeeds is actually testing resolution rather than failing on paths. On success, the count of SurfacePatchSceneObjects in the object list must equal the size of textures->GetPatches(). That checks the case where a file keeps patches but has lost its TextureManager record. The load manager is being changed to restore an empty texture record in that case, so orphan patches join the manager. On failure I keep the byte-for-byte WriteToMemory comparison and add a comparison of DescribePatches against its value before the read.

One edge case is a texture list naming a record the file lacks. RestoreTextureRecords currently returns false only partway through its loop, after earlier textures may already be loaded. It is being changed to reject the whole list before touching anything, and the patch-description check after a failed read is what pins that down. Another is declaration order in FileScene: the texture manager must be destroyed before the tree, so that patches leave the lists cleanly.

Other tests also move: the command-line info test expects four patches in the new XML corpus files, and the round-trip test checks that a save writes the in-memory texture beside the scene as a PNG. The corpus files themselves need regenerating with the write flag.